The slots that combine the frame with the second picture (image blend, brightness transfer, mean set and chroma map) do floating-point arithmetic and a clamped store for every channel of every pixel, so they are slow on large regions during playback. I want them faster, but the output must stay byte-for-byte identical to what the slots produce today for every level and pixel value. Saved looks and comparisons between runs depend on exact results, so any drift in rounding or clamping would be a regression, not a tolerable side effect.

Right now `imageBlend` evaluates `storeClamped(w.own * p[c] + w.second * s[c])` in double for each channel. `brightnessTransfer` calls `mean` on both pixels, narrows each result to float, forms a shift and stores `p[c] + d` through `storeClamped`. `meanSet` does the same with `p[c] - (m - level)` or `p[c] + s[c] - ms - 255 + level`, and `chromaMap` works out the channel spread and a grey value per pixel. Every one of these results depends only on a few small integers: two bytes, a channel sum from 0 to 765, or a spread from 0 to 255. The per-pixel floating-point work is the cost I want to remove.

For the blend, a full 256 by 256 table of `storeClamped` results, built from the same `w.own` and `w.second`, gives the identical byte by construction. I considered a fixed-point integer blend, but it could round differently from the double expression at some pairs, and the table avoids that question entirely. The table costs 65536 evaluations per call, so very small regions may get no faster. Typical regions are much larger than that, so I accept the cost.

The other three slots can use exact integer shifts. As far as I can tell `storeClamped` returns 0 for v ≤ 0 and otherwise truncates and caps at 255, but I still need to confirm the rest of its body. Where the value is positive, truncation is floor. So storing `c + d` equals `c + floor(d)` passed through an integer clamp, because a negative or zero sum clamps to 0 either way, and a sum between 0 and 1 truncates to 0 as well. That holds only if `c + d` is exact in double, and it is, because d is a float of modest size. For the brightness shift I keep the float arithmetic exactly as it is now. The means come from a float table of `sum / 3.0`, and `(ms - mp) * k` is a float product just as before. I still need to check that `mean` really computes sum / 3.0 in double, or the table would differ from it.

In `meanSet`, truncating `c - (m - level)` becomes `c - ceil(m - level)`. Truncating the second-picture expression becomes `p + s - ceil(mean(s)) - 255 + level`. Both rest on the fractional thirds of m never rounding across an integer in double. Precomputing `ceil` per sum therefore reproduces the old stores. For `chromaMap` the grey value depends only on the spread and the level, so a 256-entry table gives the same `g`. Since `s[c] + g` can exceed 255, the clamp has to stay, now as a plain integer clamp, `clampByte`.

The saturation slot elsewhere has the same pattern, with a table indexed by a channel's own value and the sum of the other two. It should get the same treatment so the speedup is consistent across slots. The includes need `<array>`, `<cmath>` and `<vector>`.

Tests should pin down exact equality with the old formulas, and the input spaces are small enough to test exhaustively. For the blend, that means every byte pair at every level. For brightness, every pair of channel sums in both directions of `towardSecond`. For mean set, every sum and level with and without a second picture, including results at or below 0, exactly 0 and above 255. For chroma map, every spread and level, with and without `s`, including grey values past 255.